Dialog and key-detail labels (titles, path lines, hints, problem messages, the key name, and the "not assigned to any hosts" note) get their text colour once, when they are built. If the system appearance changes while a dialog or key view is open, for example from light to dark, these labels probably keep the old colour and can become hard to read. Tinted text should follow the current theme and stay readable when the appearance changes while the window is open.

Right now the dialog parts file has a private helper, coloured, and the key detail view has a near-identical private helper, label. Each makes a QLabel with plain-text format, sets a font, and writes a colour into the WindowText role of the label's palette. The colour is passed in as a QColor that has already been worked out: callers invoke Colors::primary(), Colors::secondary() or Colors::destructive() on the spot. So the palette entry is fixed at creation. Nothing reapplies it later, which is probably why these labels go stale after a theme switch.

I'll add one shared widget, TintedLabel in style/tinted_label.h. It takes the text, the font, and the colour function itself, such as Colors::primary, not its result. Holding the function lets the label compute the colour again when the palette or style changes, instead of baking in one value. A QLabel subclass is better than a fix-up routine because each label then owns its own refresh, and callers can keep their existing code: setObjectName, setWordWrap, setTextInteractionFlags, setAlignment. Both duplicate helpers go away, and title, pathLine, hint, problem, buildHeader and buildHosts construct the new label directly. The return types stay QLabel*, so callers of DialogParts need no edits. Other places that colour a QLabel the same way probably exist and still need a look.

TintedLabel must keep Qt::PlainText, because paths and key names can contain characters that rich text would read as markup. The refresh must not loop: setting the palette inside a palette-change handler can fire the handler again. A test should build each label, check its WindowText colour against the current Colors value, switch the appearance, and check that the colour follows. It should also confirm the object names and plain-text format are unchanged.